The snprintf override that answers Cairo's fixed-point number formats through std::to_chars still does avoidable work on every call. It queries the locale's decimal point even when the format is not one of the three it handles, and those calls then go to glibc anyway. Calls it passes on should cost as little as possible. The header comment should also record what the override saves, not only what glibc cost.

Today fixed_format first checks that the format starts with '%', then calls std::localeconv() and compares decimal_point with ".". Only after that does it try the three formats "%f", "%.18f" and "%.*f". So every snprintf call through our definition whose format starts with '%' pays for the locale lookup, including every such format we hand straight back to glibc. I want to compare the format strings first and consult the locale only when one of the three matches, since only then does the answer depend on it. The explicit format[0] check goes away because strcmp against the three literals already rejects anything else. The result stays the same: true only for those three formats under a "." decimal point, with precision 6, 18 or -1.

One difference is that precision is now written before the locale check, so a matching format under a comma locale returns false with precision already set. The caller probably reads precision only after a true result, but I still need to check that. A test should pin down that each of the three formats is taken in the C locale, that they fall through to glibc under a locale whose decimal point is not ".", and that other formats such as "%d" or "%g" always fall through. I am also rewording the header comment: glibc's calls took 343 of 891 million instructions in the 1000-task SVG chart, some 2 800 a number, against about 600 for ours, and 661 million for the whole chart.